When a client archive is unpacked, the client program ends up without permission to run. Every extracted file gets the same read/write mode, so users must mark the program runnable by hand. Programs that were executable when archived should stay runnable after extraction. Data files should stay non-executable.

Right now ZipArchive::ExtractEntry gives every written file owner read/write plus group and other read, whatever the archive recorded. OpenArchive already reads the Unix mode from the high half of the external attributes, but it uses that mode only to reject symbolic links when the creator system is Unix (madeBy >> 8 == 3). I want the entry to carry one fact, whether any execute bit (0111) was set on a Unix-made entry. Extraction then adds execute for owner, group and other on top of the fixed mode. I deliberately do not copy the full recorded mode. Taking over arbitrary permission bits from an archive seems unwise when the only real need is runnability. Entries made on other systems keep the old mode.

The test fixture has to mark CVLCLIENT.EXE as executable before archiving, or the writer records nothing to carry over. The extraction test should check that the program is executable afterwards and that a data file such as help/index.html is not.